The file-related commands (Open, Import, Save, SaveAs, Export, List, Exit) are written as large lambdas inline inside the registration function. That makes the registration list hard to scan, lets command bodies drift in indentation and style, and makes a single command awkward to read, step into, or reference by name. The request is to turn these into ordinary named functions in the file's anonymous namespace, so that registration becomes one short line per command, with every command's behaviour, name and flags exactly as they are now. The view and editing command files are getting the same treatment.

At the moment AddFileCommands builds each HostCommand from a lambda written right where it is pushed into the output vector. Open and Import ask for a name, resolve it through InputPath, and call OpenFile or ImportFile. On failure they report the error, and on success they report the object count. Save and SaveAs share a local lambda named save that capture lists pass into both closures. Export selects the chosen objects and writes only the selection, with the write options kept and restored around the save. List prints one line per live object: its uuid, name, type, layer and mode. Exit asks the input source to stop. All of it works. It is just packed into one function that runs close to a hundred lines.

I want each body to become a free function in the anonymous namespace, next to the helpers ModeText and TypeName that are already there. Each function will take a const CRhinoCommandContext& and return CRhinoCommand::result. The registration block then reads as a table of name, flag and function. The view and edit command files are getting the same shape, so this keeps the three files consistent. The shared save lambda becomes a plain helper, SaveTo, taking CRhinoDoc& and the name. I'll make the name a const reference instead of the copy the lambda took, because nothing modifies it. Save and SaveAs call it directly, so no capture is needed.

The alternative the code itself suggests is to keep the lambdas and only pull out the save helper. That would cut a little duplication but leave the long registration function in place, so I'll go with named functions throughout. I also need to check that HostCommand's constructor accepts a plain function pointer as well as a lambda. If its parameter is a std::function or a template over a callable, a function name converts fine. If it expects some other callable type, the signatures have to match it exactly, which I need to confirm in its header.

The behaviour has to stay identical. In particular, Import is still the only command registered with the true flag, and every other command stays false. The command names stay as they are. Each early return stays in the same order: cancel when a prompt is dismissed, failure when the file operation fails. Save still asks for a name only when the document's FileName is empty. It still marks the document unmodified and records the OutputPath-resolved name only after SaveDocument succeeds. Export still returns failure when SaveDocument fails, and it still restores the write options before returning. List still skips null and deleted objects and prints "?" for a layer index out of range.

The lambdas had return types deduced from their return statements. As named functions they declare CRhinoCommand::result explicitly, which removes any chance of mismatched deduced types if someone later adds a branch. Unused context parameters stay unnamed in OpenCommand and ExitCommand, as before. Nothing outside this file should need to change, since AddFileCommands keeps its signature and the new functions have internal linkage.

For tests, I want the existing command-level checks to keep passing. Open and Import should print the same messages and counts. Save on an unnamed document should prompt, while Save on a named one should not. SaveAs should always prompt. Export should write only the selected objects. List should print the same lines and the final count. Exit should end the input loop. Cancelling any prompt should still give the cancel result. It is also worth checking that Import keeps the true flag in registration.